The client registers with an IRC server by sending only PASS, NICK and USER. It never asks the server which capabilities it supports, so nothing newer is available to it: SASL login with a stored account, a required-authentication mode, client certificates, or the server's strict-transport-security advice. The client should open every registration with capability negotiation, ahead of everything else it sends.

Today MainSock hands the profile to Connection, and registration goes out as an optional PASS, then NICK, then USER with the profile's mode and real name. Anything a window writes before the connection is up follows those lines. Without capability negotiation at the start, the server has no reason to hold registration open while SASL runs. So the negotiation has to come first. I want it in its own object owned by the session, CapNegotiation, which reports back through a CapEvents interface. Putting cap parsing into ServerHandlers would be messier. The object writes through the same connection_.sendLine path as everything else. It also needs a clock for its time-outs, which tests can replace through setCapTicker. The profile gains the SASL account, password, required flag and a client certificate path. An sts offer is only passed on as a signal, and the session itself does nothing with it.

The existing registration tests need to change. I expect "CAP LS 302" to go first, ahead of PASS when a password is set and ahead of NICK/USER otherwise. A line queued before connecting should still follow the whole registration block. The refused-output test expects the CAP line at the head of what it collects, and its ordering and single-delivery checks stay as they are.